When N_DECLARE_CLASS is used inside a package function, the compiler treats the empty-parenthesis declaration of n_new_<class> as a vexing parse, which probably shows up as a warning for every class. We want these macro uses to compile cleanly with their meaning unchanged.

N_DECLARE_CLASS expands to two plain prototypes, n_init_##CLASS(nClass*, nKernelServer*) and n_new_##CLASS(). At namespace scope that is fine. Inside a package function, though, a block-scope declaration with empty parentheses such as `nObject* n_new_Foo();` looks like an attempt to define a variable, and the compiler flags it as the vexing parse. The code is in fact correct: these really are declarations of functions that the class file defines with N_IMPLEMENT_CLASS_INIT and its companion.

The least invasive fix is to mark both declarations `extern`. That states outright that they are declarations, and it leaves linkage and meaning the same at any scope. I would rather not move the uses out of the package functions or turn the warning off, since either costs more than this. A short comment in the macro will explain why the extern is there. A build of a package file that uses the macro at block scope should then compile without that diagnostic and still link to each class's functions.